The math panel's result box is built and styled by hand: centred bold text on white, placed in twips, tagged so the Edit menu copies but never cuts it. Other panels probably need the same kind of box. All result boxes should look and behave alike without each panel repeating those details.

Right now MathPanel::buildTape creates resultBox_ as a QLineEdit and sets everything itself. It names it "Mathresult", places it at 120, 2250, 3375, 435 twips, centres the text, uses SansFont(9.75, true), sets the "tag" property to "nocut" and gives it a white background. The cash flow panel probably has a result box of its own that wants the same treatment, so I still need to check how it builds one. A second copy of this could easily drift, and a box that loses the "nocut" tag would let the Edit menu cut an answer.

I'll add MakeResultBox(parent, name, placeTwips) next to MakeFrame in the shared helpers, taking a QRect in twips the way MakeFrame already does. It needs a QLineEdit include and a forward declaration. The event filter stays in MathPanel, because only this panel uses it. A test should check that "Mathresult" still has its name, placement and "nocut" tag, and that the Edit menu still offers copy on it but not cut.